In the strings tests, a failure inside a table-driven loop does not say which case was running. The line-splitting test prints only a message on one check, and the encoding round-trip test gives nothing. Every failure in these loops should carry the case that caused it, so a red test can be traced without rerunning or bisecting the table.

Two loops in this file need this. SplitsAtEveryKindOfLineEnd runs each case through TStrings::SplitLines and tags only its single EXPECT_EQ with the case text. RoundTripKeepsEveryByteOfEachEncoding writes each byte array to in.txt, loads it into a TStringList and checks it, but none of its assertions names the case. A failure there looks the same for every encoding, and the arrays hold NULs and BOM bytes that would not print as plain text anyway. Appending messages one assertion at a time is easy to forget on a new check, and it never reaches assertions inside helpers. A SCOPED_TRACE at the top of each loop body covers every assertion in that iteration at once. The other test files in the project get the same loop-level treatment.

For SplitLines the trace is simply c.text. For the round trip I hex-encode the bytes with toHex so the UTF-16 and NUL cases come out readable. The existing << c.text on the SplitLines assertion can stay; it is redundant but harmless. The single-statement for loop has to gain braces so the trace scopes each iteration. No behaviour under test changes. The only thing to confirm is that the tests still pass and that a failure now prints the case.